Toggling "stay on top" on a window makes it lose focus. Today the window is briefly hidden and shown again, and it comes back without being activated, so the user has to click it again to keep typing. Turning the option on or off should change only the window's stacking behaviour. The window should stay visible, keep its position and size, and keep the keyboard focus.

Right now setStayOnTop calls QWidget::setWindowFlag. On a top-level widget that hides the window, so the function has to put it back. It saves the geometry and visibility, restores the geometry, and shows the window again with WA_ShowWithoutActivating set temporarily. That attribute is part of why focus ends up elsewhere. The hide/show cycle is the root cause, and tweaking the show step can't fix it. The existing early return when the flag already matches stays as it is.

My plan is to build the new flag set, record it on the widget with overrideWindowFlags, which doesn't touch the native window, and then pass it straight to the QWindow through setFlags if windowHandle() exists. If there is no native window yet, the overridden widget flags should probably be picked up when one is created. I still need to confirm that every platform honours setFlags live without re-creating the window. The test should check that the flag changes on both the widget and its windowHandle in both directions, that the window stays visible with the same geometry, and that no Hide event arrives.